Several of our test suites each keep their own private copy of the same small helpers: checking that output files use CR LF line endings, splitting file bytes into lines, and turning an object's name, data or URL into text. The copies have drifted apart and check different things. For example, one line splitter accepts a last line without CR LF, and another misses a bare CR. These helpers should live once in the shared test support code so every suite checks line endings the same strict way.

Right now the line-ending checks live in three suites and disagree. The mesh tests' crlf_fault reports a missing final CR LF or a bare CR/LF inside a line. The LOD tests' crlf_lines adds a test failure for a missing CR LF but only expects on a bare LF, not a bare CR. The QX writer tests use lines_of, which quietly takes an unterminated tail as a line, plus every_lf_follows_cr, which never notices a stray CR. I'll move these into the shared test support file as one split_crlf routine. It walks the bytes, returns the first fault ("no CR LF at the end of:" or "a bare CR or LF in:", each cut to 80 characters), and fills the line vector only when it is given one. crlf_fault calls it with no vector. crlf_lines keeps the lines that split cleanly and calls ADD_FAILURE with the fault. Sharing one routine means the two can't drift apart again. Empty input gives no lines and no fault.

text_or_null, name_of, data_of and url_of also move to the shared file, all returning "<null>". The mesh tests' own name_of returned "<no name>", so any expectation there that matches that text needs a look. The QX writer tests should switch to crlf_fault and crlf_lines and drop their local copies. A test should fail on a file that ends without CR LF, and on one with a lone CR inside a line.